Several source files each keep their own copy of a "write the whole buffer to a file descriptor" loop, and the copies have drifted apart. One helper should handle short writes, interruptions and failures the same way everywhere. That way a fix in one place reaches every caller.

This file has a private WriteAll(int, const std::uint8_t*, std::size_t). It retries on EINTR, fails on any other negative return, and otherwise advances by n. A journal source file has its own WriteAll that takes a const void*. That copy also treats a zero return from write() as failure. In this file's version, a zero return leaves size unchanged and the loop calls write() again, so it could spin. The two have quietly diverged. I am moving both onto the shared helper in platform/writeall.h and deleting the local definitions. I am not just patching this copy, because that would keep the duplication.

The shared helper needs to accept the uint8_t pointers used here as well as the void pointers used in the journal. It should treat n <= 0 other than EINTR as failure and leave errno intact for callers that report it. The other call sites in this file should keep compiling unchanged, but I still need to check them. Tests should pin down four things: a loop across partial writes, a retry after EINTR, failure on error, and that a zero-length buffer returns true without calling write().